When settings are uploaded to the scope, a mirror value that holds a line break, another control character or a ";" goes out as it is. The scope then reads it as the end of one command and the start of another, such as locking the keys or stopping acquisition. Such a value should be left out and the upload reported incomplete, while the other rows are still sent.

Right now Uploader::Send passes each formatted command straight to SendCmd. The only guard is the lost-link check. A settings value like TriggerEdgeSensitivity or TimeBaseScale is pasted into the command text. If it holds "\n" or ";", the instrument sees extra commands. Rejecting one bad value shouldn't abort the whole upload, because the other rows are still valid. I also don't want to clean up the value silently, since that would send something the user never set. Instead I check the full command in Send for any character below 0x20, for 0x7f, and for ';'. If one is found, Send skips the command and calls Unanswered(). That already marks the upload incomplete, so the existing incomplete-upload message appears with no new reporting path.

The test connects over tcp and puts a newline plus ":KEY:LOCK ENABLE" into the sensitivity value and ";:STOP" into the time base scale. It then checks that UploadToDSO returns false. The sim log must contain no SENSITIVITY or :TIMEBASE:SCALE commands and neither of the injected commands. The level and grid commands must still be sent, and MsgUploadIncomplete followed by " / " must be among the texts shown.